The duplicate check that predicts which samples the triangulation refuses uses its own Euclidean-distance test. That test can disagree with how the triangulation itself decides two points are equal, so borderline near-duplicates may be predicted wrongly. The prediction should match the triangulation's own equality rule exactly, so the two never diverge.

Today refusedAsDuplicate gathers the neighbours of sample i from the SiteIndex inside a box of ±1e-6 around it. A neighbour counts as a duplicate when j < i, the Euclidean distance sqrt(dx*dx + dy*dy) is at most 1e-6, and j is not itself refused. The results are memoised in `known`. The trouble is that this is my own reading of the triangulation's tolerance and not its actual test. If the point type compares per axis, or uses `<` where I use `<=`, then pairs near the boundary get classified differently. The function exists to mirror the triangulation, so any such gap defeats its purpose.

Rather than fine-tune the distance formula, I'll include point2d.h, build a Point2d for the site and for each neighbour, and compare them with `==`, the same way the triangulation tests a new site against one already inserted. I assume Point2d's `==` carries the 1e-6 tolerance, which is worth checking. The query box stays at ±1e-6. It is only a coarse filter, so it has to be at least as wide as whatever `==` accepts. A test should pin down pairs just inside and just outside the tolerance, diagonal offsets in particular, and chains where the earlier twin is itself refused.